Building with g++ 12 at -O3 gives a -Wrestrict warning in Oid::String(), where a string literal is concatenated with a std::string. Builds that treat warnings as errors fail on this. The dotted output of Oid::String() has to stay exactly the same.

Oid::String() decodes base-128 arcs into a BigDecimal. For the first arc it picks the "0.", "1." or "2." prefix: below 40, below 80, or otherwise, subtracting 40 or 80 as needed. It then builds the text with expressions such as "0." + arc.String() and "." + arc.String(). g++ 12 at -O3 gives a false -Wrestrict warning on that literal-plus-string operator+, probably from inlining inside libstdc++. Suppressing the diagnostic with pragmas would be compiler-specific and noisy.

I'd rather have each branch assign only its prefix to out and then do out += arc.String() once after the if/else. For later arcs I append '.' as a char and then the arc string. This also cuts the temporary strings. The 40/80 thresholds and the SubSmall adjustments stay as they are, so output should be identical. A test should pin the first arc at its boundaries: values 39, 40, 79, 80, and a large second component like 2.999. It should also cover a multi-arc OID, to confirm the dot separators remain correct.